Shells should detonate once they hit the ground and then disappear, rather than sitting there like an ordinary vessel. The existing simulation tests assume every vessel survives a drop or a long run. With detonation in place they would fail or read a vessel that no longer exists. The tests need to keep checking ground contact correctly with this behaviour.

Today the Landing suite drops a "Shell" of class "Pellix" from 2 units with a small tilt and expects it not to end up upright, like any other body. FastImpactsNeverGoBelowTheGround steps each shot for 2 * 128 steps and queries oapiGetVesselInterface(h) on every step. Once a shell goes off on the ground and is deleted about 0.6 s later, that handle goes stale. The drop case stops making sense, because there is nothing left to judge at rest, so I am dropping it from the parameter list rather than inventing a different expectation for it.

In the impact test, I break out of the loop as soon as oapiIsVessel(h) turns false. That check has to come right after host.Step() and before any interface call. I also add a comment saying why a vessel can vanish mid-loop. The `touched` flag is still set from earlier steps, so any assertion on it after the loop should still hold, provided the shell touched down before it was removed.

Separately, the seeded determinism run shortens to half its steps because shells go off at 3 s, and that file needs the matching change.